Study state is spread across the trainer's windows. Today the session guide records answers and counts today's total. The Progress window reports exam-date edits so the Learn window can update its readiness. Readiness, exam dates, today's count and the next question should come from one place on the study session, so every study window shows the same up-to-date figures after any change.

Right now TrainerStudy::record hands the rows to m_guide->record, which counts today's answers and fires onRecorded so the windows refresh. The Progress window also has its own onExamDateChanged callback that pokes m_learn->refreshReadiness(). That is two paths for one job. Exam dates belong to the pool, and answering is pool state too, so I'm moving these onto StudySession: examDate, setExamDate, readiness, nextQuestion, answeredToday and recordLearn. The storage layer also changes, replacing WriteExamDate with SetExamDate and ClearExamDate.

So record calls m_session->record directly, shows any message in MsgBox, and then always calls refreshStudyWindows, even when there is no message. The guide keeps only a general onChanged hook that drives the same refresh. The special exam-date wiring in mnuStudyProgress_Click goes away because the refresh covers Learn. I still need to check that SessionGuide fires onChanged when a date is edited. A test should pin that setting or clearing an exam date in Progress updates readiness in an open Learn window, and that recording rows updates today's count.